In the partially bypassed design, entering the Text19 (Rb1 preset) field does not behave like the other designs. It shows no SSPanel1 and no QIc readout, and its English explanation does not match. It should open the panel, show the computed collector current as elsewhere, and give a correct bilingual explanation of adjusting the preset.

Today the focus handler for the partially bypassed stage has no case for Text19, so focusing that field does nothing special. The other designs handle it in entrarText19. That function shows SSPanel1, explains, runs FocoText19 on Text18 and Text15, and fills res and Text10. This design needs the same behaviour, but its English explanation text differs. Copying the six lines would duplicate the preset logic, so I'll pull them into paso::entrarPreset, which takes the explanation as a parameter. entrarText19 then becomes a call to it that still picks the sinRb1 variant, and the new Text19 case calls it with pt::t19::kExplicacionFoco.

That means adding a kCasos entry here. It is a non-balloon case on Text19 with SSPanel1, and its Spanish and English say to adjust the Rb1 preset until QIc matches the assigned parameter. The test should check that SSPanel1 becomes visible and that the explanation text is right. When FocoText19 returns nothing, res and Text10 are left untouched.